Lua modules need a test that fixes how the runtime treats module hooks that raise, and how it reads loosely typed fields in `quarn.module{...}`. When `on_reload`, `on_unload` or `on_error` throws, the failure should be logged with the module's name, and the module should show as Degraded with the error text. An erroring `on_error` should not drop the module's subscriptions. A numeric `version` should read as text, a non-text `version` should be left out, and a plain-string `after` should mean no dependencies. Without a test, any of this can quietly regress.

The module tests cover log lines from scripts but nothing where a lifecycle hook itself raises. I want one test with two modules. Module h declares `version = 2` and `after = 'nothing'`, and its `on_reload` errors. Module u declares `version = {}` and has an `on_unload` and an `on_error` that both error. u also has a handler that errors after it emits its reply. The expected behaviour is what the tests will pin down. The runtime code behind it still needs checking against each assertion, not assuming.

For h, I expect it to reach ModuleStatus::Degraded after start, with `last_error` containing "reload boom". I also expect an ERROR line naming "module on_reload failed", "module=h" and the message. Its handler should still answer, and `M.version` should be the string "2". That shows the number became text and the single-string `after` did not block loading on a module called 'nothing'. For u, the first `q.u` should show `M.version` as nil. The handler error runs `on_error`, which raises in turn. That should give an ERROR line "module on_error failed" with "module=u" and mark u Degraded. To show the subscription survives, I take `published_count()` and emit again, then wait for a fresh `r.u` after that mark. Otherwise the first reply would satisfy the wait.

The unload case is the awkward edge. On `engine.reload()`, `on_unload` raises and should log "module on_unload failed". But reload also sends ClearModules, which empties the module list, so I can't check u's state afterwards. Instead I look through `engine.commands()` for a `cmd::SetModuleStatus` for "u". It must have Degraded status and a `last_error` containing "unload boom". It goes out before the clear, and I leave a comment saying so.

All waits go through `wait_line`, `wait_event`, `wait_module_status` and `wait_until` rather than fixed sleeps, because logging and command delivery are asynchronous. If any assertion fails, that points at a gap in the runtime that needs fixing alongside the test.